The info form source no longer builds against the current tree. The frame geometry header has moved out of the info area into the state area. The generated UI header is now named after the form class with matching capitalisation, not in all lowercase. The process statistics helpers for memory status, process memory counters and process times are also referenced differently. The form should compile cleanly again and keep showing the same memory, pool and process-time figures as before, so the about/info dialog keeps working.

Right now TInfoForm includes "info/FrameGeometry.h" and "ui_infoform.h". In UpdateStatus it calls ReadOrZero with the platform-qualified types and readers: platform::TMemoryStatus with platform::ReadMemoryStatus, platform::TProcessMemoryCounters with platform::ReadProcessMemoryCounters, and platform::TProcessTimes with platform::ReadProcessTimes. The project has been reorganised. Frame geometry now lives under "state/". The uic output now follows the form's CamelCase name, "ui_InfoForm.h", and that name matters on case-sensitive filesystems. The other source that includes the same generated header needs the same rename, or it breaks the same way.

For the platform names, I drop the platform:: qualifier and use the bare TMemoryStatus, ReadMemoryStatus and so on. That only compiles if those names are reachable from here without qualification. Probably the ProcessStats header now declares them differently, or a using-declaration or enclosing namespace brings them in. I still need to check where they are declared before I rely on that. I'd rather match whatever the header now exposes than add a local alias that hides the move.

Nothing in the logic changes. The label texts, the KiloBytes and Duration formatting, and the zero-fallback behaviour of ReadOrZero all stay as they are. The main check is that the build succeeds on a case-sensitive system and that nothing else still includes the old lowercase header or the old FrameGeometry path. A useful test would open the form and confirm UpdateStatus fills LblPhys, LblWorkingSetSize and LblProcessTime with non-empty text. If any reader fails, those labels should still show zeros.